This test file defines its own fake Messages implementation that records shown dialogs. Other tests probably need the same recorder, so each one copies it. One shared fake that all tests can include is wanted, so the copies stop drifting apart and new tests do not duplicate it.

The test defines a local struct Shown, holding caption, kind and lines, and a FakeMessages class. FakeMessages overrides ShowLines and ShowMessage from Messages and pushes entries into a public QList<Shown> named shown. For ShowMessage the number is stored as text in front of args. Other test files probably carry copies of this same class. I want it in one shared header one directory up, in a test namespace. This file then includes it and brings the name in with a using declaration, so the assertions that read shown do not change.

The shared version has to keep the same behaviour. That means the same member name, the same Shown fields and the same way ShowMessage puts the number first. If it does not, the existing checks here will break. Other tests that have their own copy still need a look so they can switch to the header too. No new test is needed beyond these tests still building and passing as before.